The exported C entry points in this wrapper file put their whole body inside a statement-taking guard macro. The bodies are crammed onto one or two lines, the formatter cannot lay them out, and stepping through them in a debugger is awkward. I want every entry point written as ordinary, readable C++ that behaves exactly as before. A thrown exception must still be caught at the boundary and turned into the same fallback value ("" for text, 0 for counts). Returned text must stay valid per thread, and caller buffers must still be written back as they are now.

Each entry point here calls KDX_GUARD(fallback, body...), where the body is a run of statements passed as a macro argument. The text getters keep a static thread_local std::string slot, run the kdx:: function and hand back Keep(slot, result). Pointer arguments are unwrapped with Ref, and incoming text is read with Text. The Parse_* functions and KDX_Tester_Commo_Fill_Memory_Compare_Strings also write the possibly changed strings back through Copy_Out. The macro probably wraps the body in a try/catch that returns the fallback on any exception. Two helper macros, KDX_TEXT_BY_HANDLE and KDX_TEXT_BY_HANDLE_AXIS, stamp out the many handle-based text getters.

The trouble is that statement lists as macro arguments are fragile and opaque. Any top-level comma in a declaration would split the argument. clang-format treats the whole thing as one expression. Other wrapper files show this badly, with bodies ending in `})}`, and one void use needs an empty first argument. Errors inside the body also point at the macro line instead of the real statement.

I'm replacing the macro with a function template, Guard<T>(fallback, callable), and passing the body as a lambda. I still keep the two KDX_TEXT_BY_HANDLE macros. They only generate declarations, and their bodies become normal multi-line lambdas. I spell out the template argument (Guard<const char*>, Guard<int32_t>) instead of letting it be deduced. That fixes the exported return type, and the fallback "" converts cleanly to const char*. I also need to check that every lambda deduces a single return type. Keep probably returns const char*, and in the error-check file a bare `return "";` sits next to a Keep call, so both paths must agree. I'll confirm Guard catches the same exceptions as KDX_GUARD and does the same logging, if any, so behaviour at the C boundary does not change.

Captures need care. The slot stays outside the lambda as a function-level thread_local, which the lambda can use without capturing it, so the pointer Keep returns outlives the lambda. Where the error-check wrappers declared the slot inside the guarded block, hoisting it to function scope keeps the same per-thread lifetime. Parameters are captured by reference, which is fine because the lambda runs synchronously. KDX_Tester_Passed needs no capture at all. Ref keeps handling null handle and axis pointers the way it does now. Copy_Out still receives the caller's buffer and capacity unchanged, and I keep the write-backs in their current order after the kdx:: call.

The other wrapper files need the same conversion. The serial file drops its local Ref(value, fallback) helper for kdx::api::Ref. Two files each carry their own Bounded, and they differ. One takes size_t and does no null check. The other takes int32_t and returns empty for a null text or a capacity of zero or below. A shared kdx::api::Bounded has to keep the stricter checks, because ErrCheck_Debug_Print can pass a null text. Void entry points such as ErrCheck_Show_Callbacks need Guard to accept a void-returning callable. Once nothing uses KDX_GUARD any more, it can probably be deleted, which still needs a look across the project.

Tests should pin down that each entry point returns its normal value on success and its fallback ("" or 0) when the underlying kdx:: call throws. They should check that returned text stays readable until the next call to the same function on the same thread. They should check that null handle or axis pointers behave as before, and that the Parse_* and compare-strings functions still copy results into caller buffers within the given capacity.